The model window reads the wire diameter and reference impedance fields with its own private number parser. That parser accepts either the user's locale format or a plain point. Other windows that take typed numbers should read them by the same rule, so a value typed one way is understood the same everywhere. Today the rule cannot be reused because it is local to this file.

Right now ModelWindow has a file-local helper, readNumber, in its anonymous constants area. It trims the text and tries QLocale().toDouble first. If that fails it falls back to QLocale::c(), and it returns an optional double. runModel uses it for diameter_ and reference_ before deciding which field is wrong. The logic itself is fine. The trouble is that it is private to this file, so any other place that accepts numbers would have to copy it or would parse differently. That probably already happens in the NEC export code. I'll move the helper into the shared ui/main/necexport header as ReadLocaleNumber and include that header here, rather than keep a duplicate in each window.

The behaviour has to stay exactly the same: locale first, C locale second, trimmed input, and nullopt on failure. The existing error path, where wrong starts at diameter_, keeps working as before. I still need to check that necexport.h actually declares ReadLocaleNumber with the same signature, and that nothing else in this file called readNumber. A test should show that, under a comma-decimal locale, both "1,5" and "1.5" parse to 1.5, that surrounding whitespace is ignored, and that empty or non-numeric text gives nullopt.